The source files do not follow one consistent layout. In the drag-handling code, the `case` labels of the mouse-event switch sit at the same indent as the `switch` itself. Long signatures and calls are also wrapped at a narrow width, though they would fit on one line under the wider limit used elsewhere, and some one-line function bodies sit on the same line as the signature. The files should be brought to a single formatting style so diffs stay readable and reviews focus on behaviour. Nothing about behaviour should change.

In `ReasonDrag::eventFilter` the switch over `event->type()` puts its `case` labels flush with the `switch`. The bodies are indented only one level: the press, move and release handling, plus the `default` that returns false. The declaration of `ReasonDrag::move` is split after `Qt::MouseButtons buttons`, with the modifiers parameter aligned underneath. In the CHM archive code, `Closer::operator()` keeps its `chm_close` call on the signature line. The `chm_retrieve_object` call in `read` breaks its arguments early. None of this is a defect. The layout just follows a narrower, older style that disagrees with how the rest of the code is formatted. The fix is to reformat mechanically, probably by running the project's formatter with case labels indented and a wider column limit, rather than hand-editing individual spots.

The real risk is an accidental semantic edit hidden in whitespace churn. I have to check that the filter returns exactly what it did before: false on press, `m_dragging` on move, and false on release when not dragging, otherwise calling `release` and returning true. The `move` signature and the argument order in `chm_retrieve_object` must also stay identical. Other files the formatter touches need the same check. No new test is needed. The existing behaviour should still pass unchanged, which covers the move filter not selecting lines during a drag and release being swallowed only while dragging.